The record's `error_code` values are stable strings that scripts and the configuration engine rely on. Today they are not defined in one place. The session's codes are string constants in a header. The station adds four of its own ("no_plan_row", "no_serial", "shared_serial", "already_done") as loose strings in its own file. Any text compiles as a code, so a typo or a new code that never reaches the man page goes unnoticed. I want one closed, checked set of codes with a single name table, so every record still carries exactly the same names. The station's fixed messages should also go through the program's translation lookup.

The station file keeps its own refusal codes as `constexpr const char*` in its anonymous namespace: `kCodeNoPlanRow`, `kCodeNoSerial`, `kCodeSharedSerial` and `kCodeAlreadyDone`. `Refuse` takes a `const char* code` and copies it into the record. `Verdict` assigns `kCodeAlreadyDone` directly to `r.errorCode` for a skipped unit. The `catch` in `Start` uses `error_code::kThreadFailed` from the shared header, so a record's code comes from two unrelated places. Nothing stops a third place from passing any string it likes.

The shared header is becoming an `enum class ErrorCode` with `kNone` and one member per code. Its comment says a code keeps its meaning and its name, and `ErrorCodeName` is the one table of names. The station's four refusals go into that enum, marked as refusals where nothing was sent to the unit. `RecordJson` now tests `ErrorCode::kNone` instead of an empty string and writes the table's name. This file must follow.

Here the work is:
- drop the local string constants;
- change `Refuse` to take an `ErrorCode`, in both the declaration and the definition;
- pass `ErrorCode::kNoSerial`, `kNoPlanRow` and `kSharedSerial` at the three refusal sites;
- set `ErrorCode::kAlreadyDone` on the skipped record;
- use `ErrorCode::kThreadFailed` in the `catch`.

I considered moving the four strings into the shared `error_code` namespace instead. That would gather them in one place, but the field would still be a free string: a misspelt literal still compiles, and an empty string still means "no code" by convention. The enum makes the compiler reject anything outside the set. The switch in `ErrorCodeName` gives one spot where each name is written once, which is what the man page's list should be checked against.

The names must stay byte for byte what they are now, since scripts already match on them. "already_done" stays on a record whose outcome is `kSkipped`, not a failure. The enum member's comment says so, and the station does not increment `m_nFailed` on that path. `kNone` has to keep serialising as JSON `null`, which `RecordJson` now handles through the enum. Any other code that still uses `error_code::` strings or assigns strings to `errorCode`, probably the session and batch code, needs a look too. It will no longer compile, which is the point.

The two fixed texts in this file, `kTextThreadFailed` in the thread-start failure and `kTextInterrupted` in `RunStation`'s closing line, are concatenated raw today. They should go through `Tr` from `CliText.h`, which means including that header. Probably the text constants have become lookup keys rather than ready strings, and wrapping them is what the new include is for. The Japanese literals built inline in `Verdict` and `Look` stay as they are for now.

A test should pin `ErrorCodeName` for every member, above all the four station codes and `thread_failed`. It should check that `kNone` gives `nullptr` and a record with no code writes `"error_code":null`. A station-level test should drive each refusal path and confirm the record carries the same code string as before, that a refused unit counts as failed, and that "already_done" leaves the failure count unchanged.